Some recorders write the WAVE header first and never come back: mpg123 and faad writing to a pipe are examples. The result is an empty data chunk that ends the form, with the audio sitting after the form. Today only the repair recognises this, through its own special case. The structure walk and its report still see an empty data chunk followed by unexplained trailing bytes, and the repair reports the form's size as merely updated. The walk itself should recognise this layout, so that inspection and repair agree and the findings name both sizes as placeholders.

The rebuild currently handles this case on its own, in FindDataBeforeTrailing. For a full rebuild, the last child of the form must be a leaf data chunk with a stored size of 0 that ends exactly where the form ends. There must also be bytes after the form, and those bytes must not start with ID3 or TAG. When all of that holds, the data node is remembered in extendedData_, together with the byte count after the form in extension_. HeldSize then adds that count to the data's size. EmitTrailing skips the trailing bytes, and the data emitter writes a special "size-placeholder" finding instead of calling ReportSize. The walk underneath knows nothing of this, so the form keeps its stored size. Everything else that reads the walk sees trailing bytes, and the form finding comes out as "size-updated".

The cause is that the decision sits in the wrong layer. The structure walk already resolves a form size into a kind, and it already has a placeholder case for streaming writers whose last chunk carries a placeholder size. I am generalising the chain-following helper so it returns the chunk that ends at the form's stated end, with its ID and stored size. The existing placeholder check and a new empty-data check can then both use it. A form with a Stored size that falls short of the available bytes, and that ends in an empty data chunk, is resolved as Placeholder and given the whole available length. Two things must also hold: the bytes that follow are no ID3 tag, and they are not a plausible chunk header. Including the pad byte in that comparison matters, so that a form with an odd stored size is not mistaken. The data decoder also needs to treat a stored 0 as a placeholder meaning "the rest of the file", not only sizes larger than the resolved size.

With the walk doing this, the special case in the rebuild goes away entirely. LeafSize uses node.chunk.size directly, and the data emitter always goes through ReportSize. EmitTrailing loses its extendedData_ guard, because the form should now end at the end of the file and the `end >= length` check returns early. The extendedData_ and extension_ members and HeldSize disappear as well. I still need to check how the walk sizes the data chunk once its parent form is a placeholder. I also need to confirm that ReportSize yields "size-placeholder" for a stored size of 0. The updated expectation implies it does, but I should verify it rather than assume.

IsId3 should answer the same way the walk does, so I am moving it onto the shared StartsId3Tag. It will look only at the bytes actually read, trimmed to the count that ReadAt returns, rather than at a zero-filled buffer. This keeps the rebuild's trailing-tag handling and the walk's detection consistent near the end of the file.

Several edge cases need care. An empty data chunk followed by a real ID3 tag must still be reported as a trailing tag and must not be absorbed into the audio. Trailing bytes that look like a chunk header that fits must also be left alone; the old rebuild never checked this. A form whose stored size already reaches the end of the file is unaffected. When the format frames audio in blocks, the new data size still goes through WholeBlocks, so a partial last frame goes to OUT.rest as "data-partial-block".

For tests, the rebuild case HeaderWrittenFirstAudioAfterForm should now report "riff-size-placeholder" and "size-placeholder", and the output should still be good. The walk's finding table should gain a case where an empty data chunk is followed by "ID3": it should still raise "trailing-id3-tag" at offset 20, which shows the tag is not mistaken for audio.